When a fan poll is still waiting on the helper and I change the mode (for example switch to Max), the poll's answer can arrive after the change and put the old mode and slider positions back. This can happen when the connection is replaced after a time-out or the helper answers out of turn. The UI then jumps back to System mode with the old sliders until the next poll. A poll that was asked before a change should not undo that change. Polls that start afterwards should keep updating the view normally.

Today `refresh()` starts `fetchFanInfo` and `fetchSystemTemperature` together and awaits both answers. If the view model still exists, it either calls `pollFailed` or applies what came back. Nothing ties those answers to the moment the poll began. Meanwhile every mode or slider change goes through `send()`, which awaits `client.setMode`. So an answer can land after a later `setMode` reply, even though the helper produced it from the state before that change. When it does, the poll overwrites the mode and sliders that the user just chose.

The cause is ordering, not content. The poll's answer is internally consistent, it is just old. The cheapest reliable fix is a generation count. I add a `changesSent_` counter that `send()` bumps as its first step, before it suspends on the request. `refresh()` records the counter when it starts. After both awaits and the `self` check, it returns early if the counter has moved. This checks only a number, where the alternatives need more machinery. Cancelling in-flight polls would need every outstanding request tracked. Comparing returned values against the current sliders cannot tell a stale answer from the helper's genuine current state. Timestamps would rely on clocks that mean nothing across a replaced connection. A 64-bit counter will not wrap in practice.

The drop has to cover failures too. A poll that predates a change ends without any effect, whatever it brought back. Otherwise an old error could still reach `pollFailed` and touch the failure count, which reports on a connection state that may already be different. So the generation check goes before the failure branch. It also has to read `self->changesSent_` only after the `self` guard.

The counter must advance when the change is issued, not when it completes. That is how a poll whose answer overtakes the `setMode` reply still sees the difference. All the callers (`setPercentage`, `setManualMode`, `setSystemMode`, `setMaxMode`, `applyPreset`, `adjustAllFans`) go through `send`, so none needs its own bookkeeping. In them, and inside `send` around `setMode`, I bind the task to a local before awaiting it. The call that starts the work, and with it the increment, then stands apart from the suspension. The header gets `<cstdint>`, the member with a short comment, and a note on `refresh()` saying a poll begun before a change ends without effect. The next poll captures the new value and applies as usual, so the view keeps tracking the helper.

For the test, the scripted helper needs a way to answer held calls out of order. I split out a `takeHeld` that clears the hold flag and swaps the pending replies out under the mutex. `releaseHeld` then runs them in order, and a new `releaseHeldNewestFirst` runs them in reverse.

The test starts from a successful poll in system mode. It holds the helper, starts a poll, then calls `setMaxMode`, and waits until three calls are held: the poll's two and the `setMode`. After releasing newest first, both tasks should succeed, and the mode and sliders should still be max and 100/100. Then a fresh `refresh()` must apply normally. The scripted helper still reports system, so the model should show system mode with sliders 38 and 25. That last step pins down that only stale polls are dropped, not every poll after a change.